When an OBJ load keeps only vertex positions, the value pass still reads the whole file, window by window. Most of a typical file comes after the last `v` and `mtllib` lines, so that reading is wasted. A positions-only load should stop at the last line it needs. Its result must stay the same for every window size.

Today ReadValueLines walks every window from FirstWindow until NextWindow returns 0. ReadWindowLines takes each line the window holds whole. When there are no texcoords, no normals and no stored faces, only the `v` lines and the `mtllib` name matter. I want the survey, which already classifies every line, to record the file offset just past the last `v` or `mtllib` line. Knowing this offset exactly is better than a heuristic such as stopping on the first face line, because `v` lines can come after faces. To turn window positions into file offsets, ObjReader needs the file offset of the window's first byte, which is the reader's offset minus the text size. When there is no file, that start is 0.

The survey resets the stored offset, so a second survey starts clean. ReadWindowLines takes a stop offset and quits scanning once a line begins at or past it. ReadValueLines returns 1 as soon as the scan reaches the stop, instead of asking for the next window. For loads that need more than positions, the stop is UINT32_MAX. The test should compare a positions-only load at every window size from 1 up to the text length plus 2 against the positions-only load at the default window size. That catches a stop that lands in the wrong window. The test helper also has to cope with the texcoord, normal and face arrays being null.